The print sheets for the downtime (Ausfallfaktoren), hourly rate (Stundenlohnberechnung) and vacation (Urlaub) pages are built by searching the live widget tree for controls by object name. They work out labels from label buddies, group box titles and mnemonics, and read hints from particular label widgets. This ties printing to how each page happens to lay out its widgets, and it breaks quietly when a widget is renamed or moved. It also means a sheet cannot be built or tested without a fully built page. The sheets should be built from the values, labels and hints a page reports about itself, and should print the same content as today.

Today each sheet function takes a QWidget and wraps it in a PageReader. That reader finds NumberEdits by object name and looks for a label whose buddy is the control, or for a label with a given name. It takes section captions from QGroupBox titles and strips mnemonics itself. It reads the Bundesland from a QComboBox, dates from QDateEdit::text, and the Schwerbehindert flag from a checkable button. Hints come from named QLabels, and empty ones are skipped. The hourly rate sheet also reads its column heads from labels named Label1 and Label2. All of this knowledge of the widget tree is spread through the sheet code.

The root problem is that the sheet describes what to print but has to rediscover it from widgets. I want the sheets to read from a plain description of the page instead: items keyed by the same names, each holding a label and a value as shown, plus the hints in the page's order. The reader keeps its shape, with item, value, labelOf, holdsValue, input, result and hints, so the per-sheet code barely changes. I considered keeping the widget lookups and only tidying them. That still needs a live page, and it still guesses labels through buddies, so the page should state its own labels. The pages already know them while they build their layouts, and the page files are gaining a map of fields to their labels for this purpose.

A few details need care. holdsValue used NumberEdit::lenient() > 0. Now it parses the stored text with calc::f_Zahl, and that has to agree with what the field itself would report, or sections such as Urlaub, Schule and Feiertage would appear or vanish differently. Group box captions become items under their gb_ names, read with labelOf. The Bundesland is the combo's current text, trimmed. Dates probably need to be stored as ISO strings so they stay readable as data. In that case the sheet converts them back to dd.MM.yyyy, as the page shows them, and an unparsable value gives an empty cell. The Schwerbehindert flag is stored as "1" when checked, and anything else prints "nein".

Some behaviour shifts slightly. The Zuschläge heads become the fixed "Euro" and "%" rather than whatever Label1 and Label2 say, so I should check that those labels on the page do say exactly that. Hints are no longer trimmed or filtered here. The page must only report hints that actually say something, and it must report them already trimmed. In the hourly rate page both fields of a surcharge row carry the row's caption, so using the euro item's label for the row keeps the old text.

Outside this file, each page has to produce its content. That means recording labels without mnemonics when it creates them, adding group box captions and the combo value, and serialising dates and checkboxes as described. The print button or caller then passes that content instead of the widget. The header for the sheet functions changes its signatures to match. The vacation page's plus button is also starting to collect periods, which probably feeds the sheet later, but this file does not depend on it.

Tests can now build content by hand with no widgets. They should cover the following: optional downtime sections left out when their values are zero and included when one is positive, the Feiertage section shown when only the Bundesland is set, missing items skipped without empty rows, Zuschläge rows present only when the euro or percent value is positive, ISO dates printed as dd.MM.yyyy, "1" printed as ja and other values as nein, and hints kept in the given order.